When the server closes a connection (for example after a "quit") and the client reconnects, the exception notification that is queued for the main thread sometimes reaches its handler without the exception object it describes. Over many close-and-reconnect cycles this can probably end in an error box or a dangling object. Every queued exception notification should carry its own exception, of its real class, on whatever thread it runs.

Today DoNotifyException and DoNotifyError keep the exception through CurrentIf. It keeps std::current_exception() only when that is the very object E. That works only when the notification is raised inside the catch block that is handling E. When the connection's RawException is reported later, or when another exception is in flight, CurrentIf returns nullptr. The queued item then holds nothing, and the handler on the main thread probably sees a pointer into storage the connection may already have replaced or freed while it reconnects.

I would rather copy the exception than rely on it being the one currently in flight. Exception gets a virtual Clone that returns std::make_exception_ptr(*this). The QOR_DECLARE_EXCEPTION macro overrides it, so each class copies as its most derived type. Classes written by hand, such as EIdSocketError and EIdWinsockStubError, need their own override, or the copy is sliced to a base class. I will still have to look for other hand-written subclasses. With that in place, both notify paths call E ? E->Clone() : nullptr, and the helper can go.

A test should drive the console against the demo server through many connect, "quit" and reconnect cycles. It should check that nothing reaches the main-thread exception handler or a message box, and that the connected and disconnected lines match the number of cycles.